The jump lookahead in the search tree, the member that examines a single capture before it is made, is an out-of-line call on the hot path of capture generation. Searches pay call overhead on every jump. It should be inlined into its callers so capture-heavy positions search faster, with unchanged results.

Right now lookAtJump is an ordinary out-of-line const member of SearchTree. It is defined in the source file and returns a JumpLook describing whether the piece can jump again from its landing square, or else the score and whether it is stuck. It reads the tables, the victim's square from w.sq and a few bitboards. It is small and is probably called once per candidate capture inside the jump generation loop. So the call itself, with seven arguments and a struct return, is a noticeable share of its cost, and the compiler apparently does not inline it on its own heuristics.

Plain inline is only a hint, so I mark the definition [[gnu::always_inline]] inline. That ties the code to GCC/Clang attributes, and I should check the project builds only with those. Since the definition stays in the .cpp, every caller must be in this file, or linking breaks. I need to confirm that. Behaviour must not change. Existing search results and node counts should stay identical, and a timing comparison on capture-heavy positions would show the gain.